Today every edit in the memo editor, even a single typed character, repaints the whole viewport and has the layout rebuild the edited lines from scratch. Undo steps and replaces that touch a small part of the text are treated no better. In large documents this makes typing and undo cost more than they should. Only the lines that actually change should be remeasured and repainted, while big changes still work correctly.

Right now every change flows through Edit into AfterChange. AfterChange bumps m_textVersion, calls m_layout->LinesReplaced, fixes up m_top, recolours, and then calls viewport()->update(), so the whole screen is repainted every time. When an edit stays inside one line and inserts no line break, the layout only needs the column and the removed and inserted lengths. So I give AfterChange an optional in-line description, and when it is present it calls LineEdited in place of LinesReplaced. The full viewport update goes away. In its place an UpdateLines helper repaints only the on-screen rows of a range of lines. That range can end at the changed lines only when rows below them do not move: equal removed and inserted line counts, the same layout Total() as before, and m_top unchanged. Otherwise I repaint from firstLine to the last line.

Two other pieces go with this. Caret and selection moves also need targeted repaints, so I record in m_shownFromLine and m_shownToLine the lines they covered when last painted. Undo and replace operate on a span, so AfterSpanChange works out the first line and the inserted and removed line counts from the current text plus the line count before the step. It falls back to AfterWholeChange past kSpanLinesAtOnce lines. A test should check that the wrap and row count are correct after in-line edits, after edits that change how many rows a line takes, and after large undos.